Importing code information currently goes ahead even when one of the two code files (the class file or the goods file) cannot be opened. It wipes every bill, stock row, product, class and goods code, then leaves that table empty and merely shows a notice. It also accepts goods whose class number is not in the class file.

Importing resets the whole system, so it should refuse and delete nothing unless both files open and every goods class is in the class file. The user should be told which file or line is at fault.

Today `readFile` treats a file it cannot open as no fault. It sets a missing flag in `CodeFileRows` and returns nothing. `resetAndLoadCodes` then deletes everything, and for each flagged file it calls the `CodeNotify` callback with the "找不到用于导入编码信息的…文件" notice before loading the other table. `readCodeFiles` also deliberately lets goods carry a class number that the class file lacks. So a half-present folder can empty a working system. I want the missing file to be a read-time fault like any malformed line. With that, `importCodes` stops before the reset, just as it already does for bad content.

That makes the callback and both missing flags pointless, so I drop `CodeNotify` and the `notify` parameters, along with the `<functional>` include. `readFile` returns the missing-file notice directly, with the same text and kNotice. After both files read cleanly, `readCodeFiles` collects the class keys and checks each goods row's class column, which I pin as a constant at index 8. A null class is still allowed, because a goods row without a class must keep loading. An unknown class returns a warning built with `lineFault`, naming the row and the class file. The header comments have to say that both files must be sound. The caller in `w_mtrl_mng::cb_codein_clicked` must stop passing `showNotice` as the callback. I also need to check whether export can write goods that point at a deleted class, since such a folder would no longer import back.

In the tests, `noNotice` and the missing-file table test go. The round-trip test no longer inserts goods with the dangling class 9. The goods-without-class test stays. New tests should show two things. First, a missing class file or goods file yields its named notice and leaves the database untouched. Second, goods with an unknown class are refused with the row and class number in the text and nothing deleted.